Each time the account register screen reloads its body, the previous register model stays alive under the screen and stays connected to the error notice, so models pile up. A model should live exactly as long as the list it feeds.

Right now `_mostrar` creates the `ModeloRegistro` with the screen as its parent, and only afterwards builds the `QListView` that shows it. A reload probably throws away the old body, list included. But `setModel` does not take ownership, so the old model survives as a child of the screen. Its `errorAlCargar` connection to the screen's lambda also stays active, so a stale model could still raise a "Error loading the register." notice. The fix is to create `_lista` first and make it the model's parent. The model is then destroyed with the list, and Qt cuts its connections at the same moment.

I could delete `_modelo` by hand before building the new one. That splits the two lifetimes, though, and risks a list still holding a deleted model if the old body goes away later through deferred deletion. Tying the model to its list avoids that. The error connection keeps the screen as its context, so notices still land on the screen. A test should check that after a reload only the current model exists, and that a page that fails to load still shows the notice while keeping the rows already loaded.